The main-window screens (rules, tips, scores, statistics) cannot be left with Échap. Dialogs are not kept centred on their window when it moves or goes full screen at start. Clickable-label dialogs have no choice that Entrée runs. Keyboard users need all three.

This header declares the small helpers the shell offers its screens and dialogs, such as DialogOwner and LoadBackground. Today each screen has only a clickable "Retour" label to go back, so a keyboard player has no quick way out. A dialog is placed once over DialogOwner's window and stays put if that window moves or resizes, which happens when the window goes full screen at start. Dialogs built from THotLabels have no focused choice, so Entrée does nothing.

I will declare three shared helpers rather than let each screen wire its own shortcut or event filter. LeaveOnEscape takes the screen and a std::function that calls its existing return handler, so Échap does the same as clicking "Retour". It should fire only while the screen is shown, because several screens live in the same window. KeepCentred follows the parent's window, or else the shell's, both at opening and on later moves. DefaultChoice relies on a new THotLabel::ShowFocus, so the label takes the focus once the dialog is open and is drawn as under the pointer. The header needs a forward declaration of THotLabel and an include of functional. Tests should pin down that Échap on a hidden screen does nothing, that the dialog recentres after the window resizes, and that Entrée in the end-of-game dialog starts a new grid.